Copying with "keep both" can hang or give odd names. If checking whether a candidate name exists fails for any reason other than "not found", for example the name is too long or the folder can't be searched, the search for a free name never ends. Near the file-name length limit, the " copy" suffix pushes names over it. When a "x copy.txt" we picked is taken by someone else in the meantime, we produce "x copy copy.txt" instead of "x copy 3.txt". Copies should always finish, either with a sensible, fitting name or with a clear error.

Today NameTakenAt treats a name as taken when fstatat succeeds or when errno is anything other than ENOENT. UniqueNameAt has no upper bound: it counts n from 2 and returns the first CopyName candidate that is not taken. Any persistent error, such as EACCES or ENAMETOOLONG, therefore marks every candidate as taken and the loop never stops. ENAMETOOLONG is the realistic case. A source name close to the per-name limit grows with " copy", " copy 3" and so on, and every candidate fails the same way. CreateTarget and the mkdirat loop in CopyDirAt both reach this.

I want the existence check to report three outcomes instead of a bool: free (0), taken (EEXIST), or the errno that stops us from knowing. NameStateAt does this. UniqueNameAt then gets an out-parameter for the error and stops at the first candidate that is not EEXIST. CreateTarget and CopyDirAt return or break with that error, and it reaches w.Fail with the name that caused it, so the user sees a real message instead of a hang. Bounding the loop would also avoid the hang, but it would hide the actual cause and still waste calls on names that can never work.

The length problem belongs in CopyName itself. I will have it build the name through platform::FitName, which shortens the base from its end without splitting a UTF-8 sequence or a stray byte. The " copy N" part and the extension survive, and the result stays within kNameMax. The split into base and extension moves into SplitName so CopyName and the new step parser use the same rule: the extension is everything from the last dot, and a name ending in its only dot loses that dot.

The doubled " copy" comes from UniqueNameAt applying CopyName to whatever was asked. When the caller already asked for "x copy.txt" and that name was taken in a race, the next candidate becomes "x copy copy.txt". UniqueNameAt therefore also takes origin, which is srcName from CreateTarget, CopyLinkAt, CopyFileAt and CopyDirAt. CopyStepOf works out whether asked is one of origin's copy names. It strips origin's extension, accepts a base ending in " copy" as step 2 or a trailing number of at least 3, and then confirms by rebuilding CopyName(origin, n) and comparing it with asked. Because the comparison rebuilds the name, it also holds for names that FitName shortened, and it rejects near-misses such as "x copy 02.txt". When a step is found, counting continues from origin at n + 1. Otherwise it starts at 2 on the asked name, as before.

Edge cases to keep in mind. When asked equals origin, the step is 0, which is the usual case of copying into another folder. Origin without an extension, or "notes.", produces "notes copy". A number parse that fails or gives 2 or less is rejected. FitName shortening can make two bases collide, but the existence check still keeps candidates distinct. The Replace path does not use UniqueNameAt, so it is unaffected. I should also check that callers of UniquePath, which probably uses CopyName, behave well with the fitted names.

Tests should cover several cases. A source name at or near 255 bytes copied into its own folder with KeepBoth should end with a fitted " copy" name that keeps the extension, not hang. A pre-taken "x copy.txt" that the caller asked for should yield "x copy 3.txt". "x copy 5.txt" should continue to 6. Names like "x copy 02.txt" or "x copy 1.txt" should not count as steps. An unknowable state should surface as a failure with its errno.